The source files do not match one consistent layout. Closing-namespace comments sit one space after the brace. Case labels are indented inside their switches. Short cases are spread over several lines. Some initializer lists and expressions wrap much earlier than they need to. Other files, including the tests, show the same drift. As a result, any run of the project's formatter produces unrelated churn in every change, and reviews get noisy. I want the whole tree, tests included, brought into the project's one formatting style. Behaviour must not change at all.

Right now this file follows older layout habits. A closing-namespace comment is written as `} // namespace`, with one space. The two switch statements in `palmthread::transfer_ended`, one on `outcome.step` and one on `outcome.dump.outcome`, have their case labels indented one level under the switch. Even the trivial `transferred` case is split over two lines, and the `ready` case that only calls `save_dump` and returns is split over three. The `palmthread` constructor's member initializer list is wrapped onto a second line although it fits within a wider limit. The other player sources, the Qt file chooser and the tests show the same pattern.

The cause is not a bug. The code was laid out under settings that differ from the style the project now applies. The project's style wants two spaces before trailing comments, case labels flush with the `switch`, short case bodies kept on the label's line, and a wider column limit.

I will run the formatter across the whole tree and not hand-edit individual spots. Hand edits would miss places and drift again, and a mechanical pass is easy to review as "whitespace only". I will keep this strictly separate from any logic change, so that a reviewer can trust that nothing semantic moved. I have to check that control flow reads the same after reflow:
- Every case in both switches still ends in `return` or `break`, so joining lines creates no fall-through.
- The braced `unknown` case in `PLAYframe::recall_cfg1`, whose scope holds `special`, must keep its braces and its `break` inside them.
- Reflowed test tables, such as the `rows` array of handheld scaling values, must keep every entry and its order.
- Realigned trailing comments on the `check(...)` expectations must stay attached to the right lines.

Nothing new needs a dedicated test, since behaviour is unchanged. The existing unit tests for the chart painter, handheld scaling and dump checks should pass untouched. The useful guard is a formatter check in dry-run mode over the sources and tests, which should report no differences afterwards. That way future changes cannot silently reintroduce the old layout.